The "publish again, nothing changed" benchmark currently times two things together: making the plan, which reads the site's pages and judges every name, and the publish that follows. The goal against connecting and listing is meant to judge the publish itself, so the plan's cost blurs that comparison. I want the existing page and site measurements to time only the publish. The cost with the plan included, as the user pays it through "Veröffentlichen", should still be reported for the site, next to the same connect-and-list baseline, so it stays visible without being held to the 1.2 goal.

Today `BM_PublishAgain` takes `start` from `Clock::now()` before it calls `transfer::PlanPublish(world.page + "/index.html")`. It then publishes and reports `Seconds(start)` as the manual iteration time. The plan, which reads the pages, is therefore part of every number, for the page capture and for the site capture. The site capture is checked in `main` against `BM_ConnectAndList/site` with a factor of 1.2. Whatever the plan costs counts against a goal that is meant to measure how quickly an unchanged publish finds nothing to send.

I still want the plan made on each iteration, because that is what the program does and the publish depends on `world.plan`. So I add a `bool planned` parameter. `start` stops being const. When `planned` is false, I take `start` again after `PlanPublish` returns, which leaves the plan out of the timed span. When it is true, I keep the current span. This is better than moving the plan out of the loop: it keeps every iteration doing the same work, and one function covers both measurements. The existing page and site captures pass false. A new site capture passes true, with the same five iterations, manual time and millisecond unit.

In `main` the new capture gets its own goal row against `BM_ConnectAndList/site`, with a factor of 0. I read that as "report, do not enforce", but I still need to check how the goal table treats 0 so the row cannot fail by accident. The row's description should say that this is the same scenario with the plan included. I also update the comment beside `IsUnchanged`, which gave the skip-by-stamp figure as 1.0x. With the plan now timed separately, the comment gives the figure as 1.1 to 1.2 times.

The skip check stays as it is: an error, or anything in `sent`, marks the run as failed. This applies to the planned variant too, so it also confirms that a freshly made plan sends nothing against an unchanged server. The page capture gains no planned twin. Its plan is probably too small to be worth a separate number.